Callers who already have a complete temporary file have no public way to move it over its final name. Only the atomic write, commit and copy helpers are exposed. They need that rename step on its own, durable by default, with a reason reported when it fails.

Today the rename-over step lives in an anonymous-namespace helper, ReplaceWith, in the implementation file. It calls std::filesystem::rename and, when durable is set, does the extra work to get the new name onto the disk. WriteFileAtomically and CommitFile both end by calling it. CommitFile first checks the temporary file and flushes it. Code that produces its own finished temporary has to go through one of those wrappers or copy the logic. I'll lift this helper out of the anonymous namespace under the name RenameOver, declare it in the header with durable defaulting to true, and have both existing callers use the new name. Splitting the namespace around it keeps SyncOpenFile and Discard private.

A test should pin down a few things. RenameOver replaces an existing file's contents. A missing temporary returns false and fills problem. The durable=false path still renames. Behaviour of WriteFileAtomically and CommitFile should stay unchanged. Other code that calls ReplaceWith, if any, still needs a look.